Several depreciation-module sources each carry their own private copy of the same small helper: it returns the loaded depreciation data module or throws "The depreciation data module is not loaded." The copies can drift apart. Because they share one name inside anonymous namespaces, together with other generic file-local names, the files probably cannot be combined into one translation unit without clashes. I want one shared way to reach the loaded data module that keeps today's failure behaviour. I also want file-local names that will not collide, so the module stays maintainable and builds cleanly however its sources are grouped.

In the menu file, every handler that touches the engine gets it through a file-local `Dm()` in the anonymous namespace. `Dm()` checks the global `DmDClc` and throws an `Exception` with a fixed message when it is null. Otherwise it returns a reference. `RecalcEverything`, `AddGroupMenuItem`, `mnSaveClick`, `mnQuitWithoutSavingClick`, `mnSetupOptionsClick`, `mnNewAssetGroupClick`, `mnGroupMaintenanceClick`, `mnGotoGroupClick`, `mn4562Click`, `mnViewDiagnosticsClick` and `mnActivitySetupClick` all call it. The summary page, the return object and the 4797 management page each define the same function, word for word.

The fix is to move that accessor into one shared module header and have every caller use it. I will call the shared function `LoadedDm()` so it cannot be confused with leftover local `Dm()` definitions or with the global `DmDClc`. The null check and the message must stay exactly as they are now. Callers in `mnQuitWithoutSavingClick` and the others expect an exception, not a null dereference, when the module has not loaded yet. I will not make the accessor return a pointer and push null checks into each handler. That would change every call site's control flow for no gain.

The same cleanup calls for renaming file-local names that are too generic to share a scope. In the menu file, the static `Menu` pointer behind `FmMenuZaz()`/`SetFmMenuZaz()` becomes `MenuForm`. The destructor's "clear it if it is me" check has to follow the rename, or the global would dangle after the form is destroyed. Elsewhere, each page's `reg` registration object gets a name tied to its class. `Amount` becomes `AmountLabel`. In the 4797 page, `Cell`/`SetCell` become `TrimmedCell`/`PutCell`, which also says what they do. The return file defines `LayerOn`/`LayerOff` locally, and those constants go to a shared header as well. That way the calculation-layer states are defined once, probably for any other file that toggles `CalcLayer`.

Other helpers follow a similar pattern, such as `Api()` and `Fed4562()` in the return file and `Fed4797()` in the 4797 page. I am leaving them alone for now because each has its own message. Whether they should be consolidated as well still needs a look. I also need to grep the whole module for any remaining `Dm()` definition or call, so none is left shadowing or duplicating the shared one. Every file that now calls the shared accessor needs the new include.

On edge cases, the accessor is evaluated at each use, not cached. So code like `mnActivitySetupClick`, which calls it only after a dialog returns `mrOk`, still sees the current module. `AddGroupMenuItem` dereferences `soAssetGroups` straight from the accessor's result, as before, so nothing changes there. Registration objects at namespace scope still run at static initialisation. Renaming them does not change the registered class-name strings, which the code looks up by text through `ClassRegistered`.

Tests should pin down three things. With `DmDClc` null, a menu action such as recalculation or save throws with the unchanged message. With a module loaded, the accessor hands back that same instance. `SetFmMenuZaz` followed by `FmMenuZaz` round-trips, and destroying that form resets the pointer to null. A build that compiles the module's sources together would also show that the renamed symbols no longer clash.